Teachers can now export a paper's or a knowledge point's questions to a sheet, but the sheet cannot come back as an edit. Importing it treats every row as a new question, and it is refused outright when the file's paper title matches an existing paper, which an export named after that paper will usually do. Rows that carry a 试题编号 the bank holds should update those questions where they are, without building a paper. Rows that say exactly what the bank already holds should be left alone. The import summary should say how many questions were unchanged, so the export–edit–import round trip is usable.

Right now the planner reads a file, looks up the paper of an earlier import by title, and refuses at once if another top paper already has that title. Each row is then placed by its source key: it updates the question of an earlier import of the same key, or it becomes a new question. Known keys that are no longer in the file are listed as missing. Nothing looks at which bank question a row came from. A sheet exported from the bank therefore either hits the same-title refusal or adds duplicates of every question.

The reader now sets `existingId` from the 试题编号 column. In the planner I first collect the ids whose questions the bank still holds, checked against `bank_.questionPages`, and read those questions back with `ReadBankQuestionsById`. That gives the same `ImportedQuestion` shape an export produces, and the data folder comes from the store's path. A changed row is then compared with that record through `QuestionCells`, with both scores reset first. The score belongs to the papers the question sits in, not to the question, so a different score alone must not count as an edit. Comparing cells is better than comparing stored HTML, because the sheet only ever carries cells. Comparing them the way the sheet renders them keeps formatting noise from making every row look changed, as long as the export writes the same cells, which I expect. A row that matches is only counted in `unchanged` and skipped. A row that differs is marked `inPlace`, and `Place` then gives it its own id, marks it as an update, reserves the id and takes the old page urls. Such a row's source key is not recorded among the file's keys, so it is never treated as coming from the file's paper.

Edge cases. The same id on two rows is a problem that names the earlier place, and the second row is dropped. An id the bank no longer holds falls through to the usual keyed path. The reader uses the id as the source key when there is no 序号, so re-importing still finds that row again. If the bank question has images and the row differs, the update will lose them because the sheet has none, so that gets a warning. A file where every row is unchanged still produces a plan entry, so the summary can report it, rather than the "no questions" path.

The same-title refusal and the missing list now wait until the rows are classified, and apply only when `MakesPaper()` holds, that is, when some question is not updated in place. A pure update file neither builds nor rebuilds a paper, so a matching title is expected there. Mixed files still build a paper from their new questions and are still held to the title rule. The summary line counts only papers that are made, and appends how many questions were unchanged.

Elsewhere, the writer has to skip `PlanPaper` for such papers and leave the section and ImportedSource bookkeeping out for in-place questions. It then reports paper id 0, and the paper frame must not try to select that id. `DefaultScore` moves out of the anonymous namespace and into the header, probably because the export needs it.

Tests should cover several cases. An exported sheet with no edits re-imports with everything unchanged and nothing written. Editing one stem updates only that question under its id, and no paper is created even when the title collides. A score-only edit counts as unchanged. Duplicate ids produce a problem. Dropping the image of a question that had media produces the warning. A mixed file still makes a paper and still refuses a duplicate title. The summary counts come out right in each case.